The fill-down and fill-series commands in the channel grid need to ask the user for input: a value for a range of channels, a start frequency and a step. These prompts should be translatable like the other command strings and should state the channel range and the expected units.

The command names kCmdFillDown and kCmdFillSeries and the bulk-refusal message already sit together as QUORIM_TR constants in the "Quorim" context. The dialogs these commands open need their own prompt text, and it belongs beside them so it reaches the translation tools. I need three prompts. One asks for a value for a field over a channel span. One asks for the start frequency in MHz. One asks for the step in kHz, which must be a multiple of 5 or 6.25. For the value prompt I use numbered placeholders (%1 for the field name, %2 and %3 for the first and last channel) rather than joining pieces at the call site. That lets translators reorder the parts, and I will fill them with arg() calls.

The call sites still need to use these constants, and the translation catalogues need regenerating. The step prompt only describes the 5 / 6.25 kHz rule. Whether that rule is actually enforced still needs checking, probably in the fill-series handler. A test should confirm that the value prompt substitutes the field name and both channel numbers in the right places. It should also confirm that a step which is not a multiple of 5 or 6.25 is rejected.